The editor has no way to run a quiz as a live classroom game. Teachers want a "Clase" button on the top bar that starts the game using the question order settled on the ordering page. Closing the editor must then end any game still running, and that should happen only after the prompt about unsaved work has been answered.

This header declares TForm1, which owns one controller per group of top-bar actions as a unique_ptr. Each controller has an accessor and a forward declaration. TForm1::buildControllers creates them with the session, screen, navigator and dialogs they need. A classroom game needs a controller of its own in the same shape: a forward-declared ClassroomActions, a classroom_ member and a classroomActions() accessor. The screenshot tool needs that accessor so it can reach the game's window. I put the member after import_ and before fileActions_, in the order buildControllers constructs them. Members are destroyed in reverse order, so fileActions_ goes first and the classroom controller follows.

Elsewhere, the "Clase" button calls leaveOrdering() first, because the game plays questions in the order the ordering page settles. closeEvent checks endBeforeClosing() last. That way a teacher who cancels the unsaved-work question has not also lost a running game. A test should press btclase on a one-question quiz and confirm that classroomWindow() is non-null. The screenshot harness should stub openUrl so the presenter page never opens a browser.